The Windows builder tests check that the blocks appended to a built executable read back as described, but nothing confirms that a projector, using the settings model's own reader, can actually extract what was stored. If the builder's layout and the reader ever drift apart, for example in nested folder paths, the main movie, the settings file or the window mask region, the tests would still pass while real projectors break. I want a test that builds a Windows projector and then runs the real reader over it. It should prove every stored file comes back intact where the builder put it.

Today the Windows builder tests inspect the output from the builder's side. BlocksReadBackAsDescribed checks the blocks, and it also checks that the settings file went through the private build folder rather than the shared tmp one. None of them run the reader that the settings model provides, the one a projector uses at startup. So the round trip is never closed. A mismatch in how folder entries are named, how nested paths are written, or how the mask region is encoded could go unnoticed until a real projector fails to find its files.

I'll add a test built on WindowsScene. It sets the main data's window_type to the mask type and points window_mask at a mask picture. It also adds a kit folder to more_files that holds a file at the top and two levels of nested subfolders. After the build succeeds, I set the extraction folder of a CZR_VistrobeDataReader to a fresh TempDir, open the exe with it, and call ReadAll. Driving the reader directly, rather than parsing the blocks again with test-side code, is the point. Another hand-written parser would share the builder's assumptions and prove nothing about the projector.

For comparing folders, I'll write a small helper that walks a tree recursively. It records each relative path, with a trailing slash for directories and the file contents for regular files, then sorts the list so iteration order doesn't matter. Comparing the extracted kit against the source kit then catches missing directories, misplaced files and corrupted contents in one assertion. Including directories matters, because an empty or wrongly nested folder would otherwise slip through. The main.swf contents should match the source, and vs.dat should equal what scene.settings() reports the builder wrote.

The mask is not extracted as a file, so I check it through FindMaskByWindow(0). The entry must be non-null, and its tag, cast to CZR_VistrobeDataTagMask, must carry region_data whose bytes, taken for region_length, equal TinyMaskRegion(). I need the ZR_VistrobeDataTags header for the tag type and algorithm for std::sort. I should also check that readFile accepts a directory_entry, or pass item.path() to it instead.